Every port-reader test fixture installs and removes the error-report collector by hand in its own SetUp and TearDown, and each test file imports the collector's helpers. This duplication is easy to get wrong. A fixture that forgets the removal leaves a reporter installed after its tests finish. The collection should cover each test's lifetime automatically, so that test fixtures only describe what they actually test.

Today the header offers free functions. recordReport appends to a vector behind a mutex, because the reporter runs on the readers' threads. takeReports swaps that vector out and returns it. Both PortMap and DlPort write out DlPortSetErrorReporter(&recordReport) in SetUp and DlPortSetErrorReporter(nullptr) in TearDown. DlPort does more in its SetUp: it rewrites the port file, reads a few ports to clear any leftover failure state, and calls takeReports to discard what that produced. I plan to make this header a gtest fixture base. It installs the recorder in SetUp and clears it in TearDown, keeps record private, and exposes takeReports as a protected static. The storage becomes static inline members instead of namespace-level inline variables.

For that the header has to include DlPortIO.h and gtest. PortMap can then inherit and delete its own SetUp and TearDown. DlPort keeps its override, but it must call PortReportsTest::SetUp() first, otherwise its warm-up reads would run with no reporter installed. Its TearDown goes away. Both files drop their using-declarations for recordReport and takeReports, and takeReports is still reachable as an inherited name. The storage stays process-wide, so tests still need to drain reports at the start, which DlPort already does. A test should check that a report raised during a test shows up in takeReports, and that nothing is recorded after TearDown.